The batch folder window has a 元に戻す (undo) step, but nothing pins down how it behaves. Before it asks, it first looks over the files in the background. That check cannot be stopped, and a stop left over from an earlier conversion can affect it. The wanted behaviour is this: undo asks a single question for the files it would put back. いいえ leaves the files, rows and counts as they are. はい restores the files it may and leaves files changed since conversion alone. The rows, the counts line and the saved report must then say exactly what happened.

The test helper `RunOwner::Settle` pumps until the run is idle, which it judges by `!run->listing() && !run->running()`. `StartUndo` does not begin by converting. It launches a `Job::Checking` pass that runs `PutBackAll` in dry-run mode to decide what it would put back, and only then asks. So Settle would return while that pass is still going, before the question is shown, and an undo test would race. I need the run to expose the check phase. I'm adding a small `checking()` accessor next to `listing()` and `running()`, and Settle will also wait on it. I won't fold Checking into `running()`. That accessor means "converting", and `canStop` is built on it, so widening it would quietly change what the Stop control does during other phases.

In `BatchRun::Checking`, `stop_` is never cleared. If an earlier conversion was stopped, the flag is probably still set when undo starts. Meanwhile `PutBackAll` is given no stop flag, so closing the window mid-check cannot interrupt it. I'll reset `stop_` when the check launches and pass `&stop_` to `PutBackAll`. That way a fresh check is not cut short by an old stop, and a new stop does reach it. Whether the put-back pass itself honours the flag the same way still needs a look.

The test should convert two files, so `canUndo()` goes from false to true. Then it overwrites b.zel so that only a.zel may be put back. Undo runs twice, answering いいえ then はい. Both times the question must be `UndoConfirmText(1)`. After いいえ the counts text must be unchanged. After はい it must read 戻した 1 件, 戻す必要なし 0 件, 戻さない 1 件, 失敗 0 件. Row 0 should start with 戻しました：a.bak（. The folder should hold a.zel back at v101, the changed b.zel, and b.bak, with a.bak gone. The CSV report should carry b.zel's 戻しません：変換後に変更されたか reason.